Copying pixels between device contexts is slower than it should be. Reading a rectangle out of a source does a bounds check and an index computation for every single pixel. A plain unflipped, unscaled colour copy also goes through the general raster-operation loop. This is the path windows take to show their buffered paints, so large windows pay for it on every repaint. I want this common case to be fast. The results must stay identical: areas outside the source still read as black, the clip is still respected, and each destination pixel's top byte is left untouched.

`ReadSource` walks every pixel of the requested rectangle and tests the source coordinate against `rs.area` before copying. Pixels that fail the test stay zero, so they read as black. Everything else is copied with its top byte masked off. The test passes the same contiguous run of columns in every row, and the rows in range form one contiguous band. I can intersect the rectangle with the area once, giving x0..x1 and y0..y1, and copy each row's in-area part with plain pointer arithmetic. The output is already zero-filled, so the rows and columns outside need no work. If the horizontal intersection is empty, I return true straight away. An empty vertical intersection simply runs the loop zero times. The result is the same as before.

In `Blit`, every destination pixel goes through the general loop after the source image has been read, and that loop handles rops, mono conversion via text and background colours, and flips. For SRCCOPY on colour surfaces none of that applies. I am adding an early branch for rop == SRCCOPY where img.width == dw and img.height == dh (that is, no stretching), with no flipX or flipY and neither side mono. For each destination row inside `r.area`, it points at the matching image row. Within the clip spans from `ForEachSpan`, it writes the image pixel and keeps the destination's top byte. I expect the general path also keeps that top byte, but I need to check, because the fast path must give identical results. I keep `TouchDevice` on the same `touched` rectangle so invalidation behaves as before.

The alternative is to specialise inside the existing per-pixel lambda. That still pays for the rop dispatch on every pixel, and it leaves the flip logic in the inner loop. A separate branch is clearer, and it falls back automatically for anything unusual.

Tests should cover ReadSource with rectangles partly and wholly outside the source area, checking that those pixels come back zero. They should also compare SRCCOPY blits through complex clips against the generic result, for example by comparing with a rop that goes through the general path. That comparison should include destinations with nonzero top bytes and sources clipped at the edges.